Inside a BeginUpdate/EndUpdate bracket, an operation that fails after writing must not let the bracket's change reach the device half made. If the caller ignores the error and calls EndUpdate, the whole change should be taken back and EndUpdate should raise with the failed operation's error.

Today every operation, even inside a bracket, opens its own nested change through BeginChange. A failing operation undoes only its own level and passes its error on. The bracket stays valid, so a caller who catches the error can still call EndUpdate and flush a change that lacks a step. Instead, a failed step should spoil the bracket's change, leaving only an undo as the way out.

I want WithFileIO to spoil the change only when the failed Body actually wrote something. A step that fails before any write leaves the bracket able to commit. For that the file object needs a running write count that WithFileIO can compare before and after Body. FWriteCount probably has to be bumped in WriteRaw, which still needs a look. I also need SpoilChange, ChangeSpoilt and ChangeSpoiltBy on the file object, passing through to the undo log. The log keeps the first reason given and carries a spoilt inner level outward when it ends.

ChangeSpoiltBy reads the innermost level without a guard, so it should only be called after ChangeSpoilt has answered true.

Tests should cover four cases. First, a step that fails after writing inside a bracket, with the error swallowed: EndUpdate must raise with that error text and the file must get its old bytes and size back. Second, a step that fails before any write: the bracket still commits. Third, CancelUpdate after a spoilt step. Fourth, nested brackets, where the spoilt mark must reach the outermost level.